When the creator stage reads part shapes and one block (S2 here) is not in the job, it always reports "block absent" with the block name twice. That is only honest when the job comes from the job server, which can actually tell that a block is absent. A host serves such a block as empty, so the report there should be that its required items are missing. The findings should match what the source can really tell.

Right now, PriPrtShpDt on the creator stage ends with exactly two findings for this job. S1 gets 0x59A8, its pressure-against-motion finding, after its item check. S2 gets 0x2131 with params "S2", "S2" as an absent block. The stage seems to decide absence for itself, whatever the job source. With a host source that is probably wrong: the host hands back an empty block, not a "no such block" answer. So the stage should go on to check S2's required items and report each missing one, with 0x590B first. I'd rather tie the absent-block report to the job source than guess absence from an empty result. An empty block and a missing block look the same through the host, and only the server can tell them apart.

The existing test should now expect the host path. The finding count there is 16, with 0x59A8 first and 0x590B for S2 second. It still expects rec.ErrCode to be 0 and the same PENSPD1 value of 50. A second run then points job source 0 at the server through the fake job API backed by the same store. That run must still return 1, end with 0x2131 carrying "S2" twice, and leave no job handles open. The open-handle check matters because the server path probably opens per-block queries that need closing even when the block is missing.